The link engine's per-second handler is named AdasTimer. The name says nothing about what the call does, and it is hard to tell apart from the timer object it is hooked to. Tests throughout the suite call it directly to step the link forward. A newcomer reading "AdasTimer()" in a test loop cannot see that it means "advance the link by one tick". The handler needs a plain name that says what it does. Its behaviour, the timers that fire it, and every test that drives it should stay exactly as they are.

Right now LinkEngine exposes a public AdasTimer() method. Its constructor wires that method as the OnTimer callback of the adas_ timer and of each of the four extra one-second timers. The method does all of the per-second work. It reports the current txCel_ through stateShown_ and returns early if lockedState_ is non-zero. Otherwise it goes on with tickShown_ and the state machine: resends, waits, idle close. The tests treat it as the clock. Harness loops feed queued replies and otherwise call AdasTimer() until TxCel() reaches 0 or a done predicate holds. Individual tests call it a fixed number of times to step through pauses, lock states and message display.

The problem is only the name. "AdasTimer" reads like a timer, and the accessor Adas() already returns the CoreTimer itself. A reader meets Adas() and AdasTimer() side by side and has to go into the implementation to learn which is the object and which is the handler. What the method really is, is one tick of the link, so I am renaming it LinkTick. That matches the header comment "link timer" and the way the tests already describe it ("the link timer shows it", "further ticks send nothing").

I am keeping the scope to the handler. I thought about renaming Adas() and adas_ too, but those name the timer object, and other code probably touches them for Enabled() checks or for firing. A rename there would spread further for no gain in clarity, so I leave them alone. I am also not adding a deprecated AdasTimer alias that forwards to the new name. The only callers are the engine's own timer hookups and the tests. An alias would keep the confusing name alive.

Every use has to move. In the header, the declaration under the "link timer" section changes. In the engine source, the definition and the five lambda bindings change: adas_ plus the loop over extra_. Then there is each test harness drive loop, and each direct call in the reply-dispatch, status-poll, monitor, fault, end-to-end, event-log and module-window tests. In this file that covers several tests. There is the malformed-block resend. There is the security-lock test, whose five ticks must still send nothing. The identity start-action loop is covered, as are the two ticks before the version message appears. The firmware hint gets six warm-up ticks and then twenty-four counted ticks. The GSM reset gets 200 ticks that must not send. The incomplete-answer case retries up to 25 ticks. I will search the whole tree for the old name so no caller is missed, since a missed one is a compile error rather than a silent fault.

Behaviour must not change at all. The body stays the same, and the early return while locked stays right after the stateShown_ report. So the locked-state test still expects an empty send list after five ticks, and the status poll still pauses five ticks and resends on the sixth. The timers still fire the same handler, so anything driven through Adas().OnTimer or the extra timers behaves as before.

No new test is needed. The existing suite is the check: every test that used to step the engine now steps it through the new name, with the same tick counts and the same expectations. If the whole suite builds and passes unchanged apart from the call name, the rename has kept its promise.